The content tests check that the scripts' zones and scene variables exist and that each location scene draws them. They say nothing about the map screen. A script can bind a map flag that the map data does not define, and nothing catches it. The map's skin pictures can also drift from what the map screen and the quest set on them: a room with no sprite, two rooms too close to hover apart, a flag value that draws the same as another, or a badge that cannot be clicked. I want the content tests to catch these mistakes before a player meets them.

Today the content suite pulls literals out of the sources with a table of regexes. Each names a call form and the kind of content it refers to, and each literal is checked against the rows of that kind. Scene variables come from bind_scene_state and are checked only in files under "/scripts/", since the quest's own code just passes them through. Map flags are bound with bind_map_state, which the table has no entry for, so a misspelt map flag in a script goes unnoticed. The fix is a second pattern shaped like the scene one, of kind "map variable", checked against the "mapvar" rows. Those rows are keyed by the plain id, not by "<room>.<name>" as zones and scene variables are. Map variables should be skipped outside scripts too, like the other two kinds.

The extraction test needs cases that pin the new form down. One passes the name as a bare string. Another wraps it as StrCache("...") with a global("...") argument before it, and that earlier string literal must not be picked up. A last case passes a variable inside StrCache and must give nothing, so the regex only matches when a string literal sits directly before the closing parens.

Next come the map pictures. The existing scene test installs a fake texture loader and a font loader by hand, with a local struct that removes them again. I need the same setup in a second test, so I'd rather lift it into a small non-copyable RAII class in the fixture than copy the ad-hoc struct. Its constructor adds the loaders and its destructor removes them. Both tests then just declare one.

The new test reads three sprites from the skin: frames.map_frame.map, .mark and .sprite. Read or decode failures go into the misses rather than aborting, and the test asserts only that all three exist before going on. For each "room" row the map must have a child named "room<id>". The hover check mirrors the screen as the test comment puts it: a room is hovered when the pointer is closer than 60, and the first room in id order wins. So I sort the rooms by id, and for each room I walk the list in order until one lies within 60 of its world position. That room must be the room itself, or the room is unreachable by hover. Using strict less-than on squared distance keeps it the same as the comment.

For the variables I want one helper that goes through each value, sets it (by index, or by name when one is given), reads it back, and records the set of active sprite names. If two values give the same set, the picture does not tell them apart. An optional `before` callback sets what a variable depends on: fish_count only shows once fish is 1, and stage only once progress is 1. For map variables the number of values comes from the row's detail field, parsed with stoul. The mark gets center, circle, fish, intrest (spelled as the screen sets it) and fish_count by name. The screen's own sprite gets progress and eleven stages.

Last, the badge: the child "progress" of the screen's sprite has to be active after these settings, and picking at its world centre has to return the badge itself, or the player cannot click it. Past the asserts on the game data and the three sprites, every failure collects into misses, so one run lists all the problems at once.